The program's open, save and folder dialogs don't follow the rest of the program. On a workstation with another desktop language, they appear in that language instead of the program's Spanish. Even in Qt's own dialog, a folder's type reads "Folder" in English. In the detail view, the columns after the name (size, type, date) have widths sized for English text, so Spanish sizes, type names and dates get cut off. The file dialogs should speak Spanish whatever the workstation's locale, name file types in Spanish, and show every detail column's title and contents whole.

Today openFileName, saveFileName and folder call the static QFileDialog helpers: getOpenFileName, getSaveFileName and getExistingDirectory. They pass each returned string through chosen, which maps an empty path to nullopt. Those helpers hand off to the desktop's native dialog when one is available, and that dialog uses the workstation's language, not the translations the program installs. So the first step is to stop relying on the statics. Each call will build a QFileDialog object, set the file mode it needs (and, for open and save, the accept mode), and force DontUseNativeDialog so Qt's translated widget is used. I'll put the shared part in one helper, runFileDialog, which replaces chosen. It runs exec, returns nullopt on rejection or an empty selection, and otherwise returns the first selected file. Each caller still calls throwIfEnded after the dialog returns, in the same order as now.

For the folder picker, the static getExistingDirectory sets the Directory file mode and the ShowDirsOnly option by default, so I set both explicitly. For open I use AcceptOpen with ExistingFile, and for save AcceptSave with AnyFile, matching what the static helpers did.

Qt's dialog still leaves two English traces. The first is the type column: QFileIconProvider::type returns "Folder" for directories, and Qt's catalogues don't translate it. Other files get their type from the MIME database comment, which already comes out in the program's locale. So I subclass QFileIconProvider. For a directory that isn't a root, it returns the comment for "inode/directory" when that comment is non-empty, and falls back to the base implementation otherwise. Roots stay with the base behaviour so drives keep their own description. The provider lives on the stack inside runFileDialog, and exec is modal, so it outlives the dialog's use of it.

The second trace is the column widths. The detail view is a QTreeView that Qt names "treeView" internally, and its widths for size, type and date are fixed and measured on English samples. I look that view up by object name and set ResizeToContents on every header section from column 1 onward, leaving the name column alone so it keeps stretching. If the child isn't found, for example after a Qt layout change, the dialog still works and only the widths go unadjusted. Another option would be to widen those columns by fixed amounts, but any fixed number breaks again with another font or a longer type name.

The test should set the default locale to C, install the Argentine Spanish translations, and create a temporary folder holding a subfolder and two files of known sizes. It should open openFileName, switch to Detail view, wait until the three rows appear, and then check two things. First, the type column should contain "Carpeta" and the Spanish Markdown type name. Second, no column past the name should be narrower than the larger of its content size hint and its header hint. Finally it should reject the dialog and expect nullopt back.